Each program's library header (quillon and the others) declares the whole-program entry point Run and the kProgram descriptor, pulling suite/context.h and suite/program.h into everything that only wants the numerical routines. These headers should expose only the computation, without the program wiring.

Right now the quillon header declares EstimateNoise and FindResolutionLimit. Alongside them sit Run(suite::Context&) and extern const suite::Program kProgram, so it includes suite/context.h and suite/program.h. Any code that only needs the resolution-limit math, tests included, picks up the suite framework as well. The seis2col, gauger and tessel headers are built the same way. So I'm moving their Run and kProgram declarations out too, and dropping the suite includes in each one. I'm not keeping a forward declaration of suite::Context, because that would still tie the library header to the program layer.

Run and kProgram still have to be declared somewhere. Most likely that is a separate program-level header, or the translation unit that builds the program registry. I need to check every caller of quillon::Run and quillon::kProgram, and its counterparts in the other namespaces, and point them at that declaration. I also need to find any file that got suite types indirectly through these headers. seis2col's comment still mentions suite::UsageError, so I'll check whether that file needs its own include. The real test is the build. Library tests should compile without the suite headers, and every program should still link and register as before.